Turning numbers into text and interning short strings are on the interpreter's hot path, and both cost more than they need to. Every number-to-text conversion formats the digits again and interns the result, and the byte-by-byte hashing and comparison in interning are slow. These paths should get faster without any visible change. Hash values must stay exactly as defined. Strings that differ in any single byte must stay distinct. A number's text must always be the string the table holds for it, even while the collector runs. Each state must keep its texts to itself.

Today `luaV_tostring` formats a number into a local buffer with `tovo_fixed_to_string`, clamps the length below `TOVO_NUMBER_TEXT`, and interns the result through `luaS_newlstr`. `internshrstr` hashes with `luaS_hash`, a single loop that handles one byte per iteration. It walks the bucket and compares candidates with `memcmp`. None of this is wrong. It is just where time goes when scripts build strings from numbers or intern many small strings.

I plan to route number conversion through one helper, `luaV_numbertext`, that `luaV_tostring` calls. That gives a single place to make repeated conversions cheaper, probably by remembering recent results. Interning gets three changes. The hash is unrolled to four bytes per round when every byte is hashed. The byte compare works on 8- and 4-byte loads. Creation of a new string moves into its own non-inlined function so the lookup path stays small. I am keeping the hash definition itself intact rather than switching to a faster word-based hash, because hash values are observable: tests and possibly persisted layouts assume the documented formula, and changing it would reorder tables. I am not bounding or rewriting `tovo_fixed_to_string` either. Centralising the conversion is less invasive than that.

The risky parts are easy to get subtly wrong, so the tests must pin them down. For the hash, the unrolled path covers lengths where the step is 1, below 32. Lengths of 32 and up take the strided loop. Within the unrolled path, the tail of 0 to 3 leftover bytes has to be exactly right. A test comparing `luaS_hash` against the reference model at every length from 0 to 70 crosses both paths and every remainder. Filling the string with `l * 37 + 11` puts high bytes in, which checks that each byte is still widened as unsigned char.

For the compare, strings of 8 bytes or more use whole words plus a final word that overlaps the previous one. Lengths 4 to 7 use two overlapping 4-byte loads, and shorter ones go byte by byte. An off-by-one at any boundary would make two different strings intern to the same object. So I want a test that, for every length up to `LUAI_MAXSHORTLEN`, flips one bit (xor 0x40) at every position. It should check that the result is a distinct string, that interning it again returns that same string, and that the original still interns to itself.

If conversion ends up caching, the danger is holding a `TString` the collector has already freed, because nothing roots it. A test should convert a spread of fixed-point values, repeatedly over 400 rounds, with offsets that vary from round to round. The values should include zero, negatives, `0x7fffffff`, `INT32_MIN` and fractional ones. Between rounds it should create garbage strings and alternate `luaC_forcestep` with periodic `luaC_fullgc`. Each time the text must match `tovo_fixed_to_string`'s output and be identical to what `luaS_newlstr` returns for those bytes. A second test should interleave two states converting the same number, then close one. Any remembered text must be per state, never shared globally, and the survivor must still get its own "12".

The same pass can cut overhead in a couple of neighbouring spots. `kx_chr` can build short results in a small stack array. `luaO_str2d` can reject text that cannot start a numeral before it scans for letters. Those need a look for behaviour changes, mainly around leading blanks and signs, but they fall outside this test file.